This source file does not match the project's enforced formatting style. There is a stray extra blank line before the anonymous namespace, and the long packed-time arithmetic in EncodePanelTime does not wrap the way the formatter does. It should be brought into line, with no change in behaviour, so format checks pass and future edits produce clean diffs.

The file currently has two blank lines between the include block and the opening of the anonymous namespace. EncodePanelTime also builds a 64-bit packed value in one nested expression. It takes the year offset from PanelCalendarFirstYear, multiplies it out by months, days (31), hours (24), minutes and seconds (60 each), and then rejects anything above UINT32_MAX. That expression is hand-wrapped in a way the formatter rewrites. So the file probably fails a format check, or it picks up noise whenever someone runs the formatter on it.

The fix is purely whitespace. I drop the duplicate blank line and let the expression break at the operators after the day term, the way the formatter wants it. I'm not simplifying the arithmetic or restructuring it into helper steps. Either would risk changing operand grouping or integer promotion, and the intent here is a no-op. The parentheses, the cast to uint64_t and the overflow check stay exactly as they are. No test needs changing, but the existing encode tests, including the one at the UINT32_MAX boundary, should still pass unchanged.